A mouse press on the sheet view only reports an integer status. Callers therefore cannot tell which node the press selected, and have to find it again by other means. The press should report the selected node directly: the last one when a holder selects several, and nothing when no node was selected.

Right now the virtual MouseDownOnSheet returns an int. From the nearby comment on the click methods ("Non-zero when the click was taken"), that int is probably just a taken/not-taken flag. Callers learn whether something happened but not what, so code that needs the newly selected node probably has to repeat a hit test such as HitTestOnSheet or go through selection state. I'm changing the return type to CTreeNode*: a null pointer still means nothing was taken, and a non-null one says which node. I'm not adding an out-parameter, because a pointer return keeps the current "non-zero means handled" shape for callers that only test truthiness.

When a holder selects several children, I return the last one, and I'll document that next to the declaration. Every override in the derived node classes has to change its signature to match. The callers that compared the result to an int need checking too. MouseUpOnSheet and the board methods keep their current types. Tests should pin down three cases: null when the press misses, the hit node for a single selection, and the last node for a multi-select holder.